The capture table only shows raw bus rows: START, address, data and so on. To follow one exchange, such as a register write followed by a read, I have to piece it together by eye across many lines. I want a switchable transaction view in the main window under the 操作 menu, bound to Ctrl+T. It should show one row per transaction, and find, filter and Go to should keep working in that view. I also want to export those transactions to a CSV file from the 文件 menu. Export must not be possible while a capture is running.

The main window already owns a per-block search summary, m_blockIndex. It is built against the pipeline's store before any line is stored and is registered as a store observer. It also owns the table wrapper, the find bar, the address map dock and the health dock. Each of these gets a setUp helper called from the constructor, and some also get a public accessor for the action or dock they expose. Nothing yet knows where a transaction starts, so the table has no way to group rows.

I am adding a TransactionIndex held by unique_ptr next to m_blockIndex, with the same life cycle. It is created from the store in the constructor and added as an observer there. In the destructor it is removed as an observer, after the table has been told to stop showing transactions, so the table never holds a dangling index. I considered deriving transactions from BlockIndex, but its blocks are search summaries, not START boundaries, so a separate observer is cleaner. The header needs a forward declaration for the new class. The existing list repeats the SymbolLoader declaration, and the new declaration can take the place of the duplicate. The comment alignment of the member block shifts to fit the longer line.

The window gets a checkable action, m_transactionViewAction, exposed through transactionViewAction() so tests and other code can toggle it. It also gets a 文件-menu action, m_exportTransactionsAction. There are three private helpers. setUpTransactionView wires up the actions. showTransactions(bool) switches the table, find and filter between rows and transactions. exportTransactions calls the new CaptureFileActions::exportTransactions and passes the visible rows so the export respects the current filter. setCapturing must disable export during a capture, for the same reason as Save: the export holds the store. The Go to prompt also needs a transaction-mode variant in which a plain number means a transaction number and r500 means a row.

Tests should pin down several behaviours. Toggling the action switches the table's columns. Go to interprets numbers differently in each mode. Export is disabled while capturing. Destroying the window while in transaction view is clean.